When the updater cannot find the product's installation folder, it still runs, and backups, the result log and new files land under the current folder while the real installation stays unchanged. Separately, one module's failure to start its programs stops the later modules' programs from starting, so their configuration is left undone. The run should refuse to proceed without the folder only when a module actually needs it, and every module's programs should be started regardless of an earlier failure.

Today InspectMachine decides whether TavAps or Qelsrv is present purely by looking for running processes by file name. A stopped service therefore goes unnoticed, and so does the folder it runs from. RunUpdate then creates the backup folder even when installFolder_ is empty. I'll add a static ServiceProgram that asks the service manager for the program path and accepts it only if it is a full drive path. I'll also add NeedsInstallFolder. For product modules it always answers yes. For the generic updater and the plain CTupModuleUpdater it answers yes only when a file, executable, parameter, command or registration carries the install-path tokens, or when a COM object is named without any token at all. An empty folder should fail the run only in those cases. A blanket failure would break generic-only packages that never touch the installation.

LaunchUpdaterExecutables has to stop returning early on the first failing module. Instead it records the failure in an allLaunched flag, keeps going, and returns false at the end. The header comment should say that. Tests should cover failing modules at the first, the middle and mixed positions, and check that all three are still launched and that their reports come in order. Tests should also cover an APS server found through its service, and generic updaters whose sections do or do not name the install folder.